Recording a long report for print preview still uses more memory than it should. Every page keeps its own copy of each distinct text it printed, only so that repeated headings and footers can be shared with the next page. All texts are held as UTF-8, which takes two bytes for accented Latin-1 characters. A text with an unpaired surrogate does not come back exactly as printed. The list of drawn items also copies itself as it grows. Recording should cost little beyond the text bytes, sharing should still work, and every text should play back unchanged.

Today `store` looks a text up in two `QHash<QString, Span>` tables, one for this page and one for the page before. A miss converts the text with `toUtf8` and copies the bytes into the current chunk. A hit in `pageBefore_` inserts the whole `QString` into `thisPage_` again. Each page therefore holds a key string for every distinct text, on top of the bytes already in the chunks. `textOf` always decodes with `fromUtf8`, so anything that does not survive UTF-8 cannot be played back as it was printed. A lone surrogate is the obvious case. `ops_` is a `std::vector<Op>`, so a very long report reallocates and copies it again and again. `bytes()` reports its capacity.

The chunks already hold every text, so the tables do not need a copy of it. I will key them by `qHash` of the text and store only the index of the op that uses it. A hit fetches that op's bytes and compares them with the incoming `QStringView` in `holds`. On a match the new op's index goes into `thisPage_` and the same offset and length come back. If the compare fails, which means a hash collision, the lookup falls through to the other table and then to a fresh store. The insert then overwrites the colliding entry, which costs some sharing but never gives a wrong text. Indexing by `ops_.size()` assumes the caller pushes the op straight after `store` returns. I still need to check that `print` does this, and that `newPage` still rotates the tables correctly with the new types.

For the encoding I will pick per text and mark the choice in the top two bits of `Op::length`, leaving 30 bits for the byte count. A text that is all Latin-1, such as figures, codes and blanks, is stored one byte per character. A text with any surrogate is stored as raw UTF-16, so it reads back exactly. Everything else stays UTF-8. UTF-16 needs alignment, so `chunkUsed_` is rounded up to even before each store. `holds` and `textOf` switch on the same flags, and a shared `bytesOf` finds where an op's bytes start. The Latin-1 test uses `QtPrivate::isLatin1`. That is not public API, so it may need a look on Qt upgrades. New chunks can use `make_unique_for_overwrite`, since every byte is written before it is read.

To stop the reallocation copies, `ops_` becomes a small block container in the header. It allocates fixed blocks of ops, supports `push_back`, `size` and `operator[]`, and never moves existing ops. `items` and `play` only index and count, so they keep working. `bytes()` now counts whole allocated blocks instead of vector capacity. While I am in the file I will also reflow a few long lines and say in a comment that `kChunk` is in bytes. The header comment about texts held "as UTF-8" has to change too.

Some edge cases need care. An empty text is Latin-1 form with zero length, and the length check in `holds` handles it. A text longer than `kChunk` still gets a chunk of its own size through the `std::max`. The UTF-8 compare has to go through `QAnyStringView::equal`, because the byte count differs from the character count. For Latin-1 and UTF-16 the lengths can be compared directly.

Tests should record a few pages and read them back through `items()`. They should cover plain ASCII, Latin-1 text with accents, Japanese text, an emoji written as a surrogate pair and a lone surrogate. Each must come back equal to what was printed, including after a heading repeats from the page before and is shared. A test should also check that a heading repeated across many pages does not make `bytes()` grow with the number of pages beyond the ops themselves. Another should mix odd-length Latin-1 texts with UTF-16 texts so the alignment path is exercised.